In the zip dialog, typing a relative archive name such as "out.zip" or "..\out.zip" writes the archive into the program's working folder, where the user never sees it. The name should be taken relative to the folder of the packed files, and the dialog should show the full path that results.

Today OnOK runs UpdateData and Validate and then uses m_strZipFile exactly as typed. A name with no drive and no leading separator is therefore resolved against the process's current directory, which is unrelated to the files in the list. The folder the user is actually looking at is m_strCommon, the common folder already shown in the dialog. So after validation I anchor the name there. I skip it when m_strCommon is empty, when the name starts with a separator (IsSep), or when its second character is a colon. Otherwise I join m_strCommon and the name with PathAddTrailingSeparatorStr and pass the result through GetFullPathNameA, so ".." is folded away. If the result is zero or does not fit in MAX_PATH, I leave the name as typed rather than cut it short. Then I write the full path back to IDC_ZIP_FILE.

I do this before SaveComboHistory, so the history probably keeps the full path rather than the bare name. The test case types "..\out.zip" into the dialog. It should check that the archive appears one level above the common folder and holds the usual three names.